Before the first hooks reset, an unfilled hook slot in the terminal core can't be called safely, so code runs through a layer of hookXxx wrapper functions. Every hook should be directly callable from startup with harmless defaults. Options such as "ZMODEM selected" or "ASCII selected" belong in terminal options, not hooks.

In this file, setMode calls hookWindowSizeChanged when DECCOLM switches between 132 and 80 columns. mediaCopy goes through hookTransparentPrintStop, hookTransparentPrintSetting and hookTransparentPrintStart. These wrappers probably exist only to guard against empty slots in terminalHooks, which starts out zero-initialised. Once the hooks table is statically filled with idle defaults (false-returning predicates, no-op actions) and hooksReset restores those same defaults, the wrappers add nothing. So I call terminalHooks.windowSizeChanged and the transparentPrint* members directly. This matches what the VT52 dispatcher, setRows and the receive path are also switching to.

Nothing here changes behaviour. DECCOLM still clears nothing and still reports the new size. The MC branches keep the same order: "[4" always stops; "[5" starts only when the setting is on; anything else stops when the setting is off. Tests should check that an unset hook is a harmless no-op after a reset. They should also check that a replaced windowSizeChanged sees 132 or 80 columns.